Adding an operator reports only a bare result code: added, empty name, passwords differ, or duplicate name. Every caller then has to supply its own message text, decide whether the refusal is informational or a warning, and pick which field to put focus on. Products already report refusals as a single outcome that carries the message, its severity and the field. Operators should do the same, so the dialog can show the refusal as it is returned. The tests for adding operators must check the actual message text, and in one case the severity and field too.

Today `Operators::add` trims the name and both password entries. It returns `AddResult::EmptyName` for a blank name and `PasswordsDiffer` when the trimmed entries disagree. It returns `DuplicateName` when the name already exists. Otherwise it inserts the trimmed name and a hash of the trimmed password and returns `Added`. The order is fixed: an empty name beats differing passwords, and differing passwords beat a taken name. The test data uses that enum as its expected column. `quoteInNameIsPlainText` compares against `Added` and `DuplicateName` directly.

The need is consistency. Products now return an `Outcome`, where empty means accepted and a value is a `Refusal` with text, severity and a field name. The products tests check `r == Refusal::warning("商品不可重复！", "txm")`. Operators still use the old enum. That means the wording "用户名称不可为空！", "密码前后不一致！" and "用户名称不可重复！" has to live wherever the enum is turned into a message box. I am moving `add` to return an `Outcome` as well: information refusals on yhmc for the empty name, information on mmqr for differing passwords, and a warning on yhmc for a duplicate. The header comment will say so. Once the enum is gone the test file has to follow.

In the data-driven test I could keep an enum-like column and map it to text. A plain string column called `refusal` is more direct, though, because the text is exactly what a user sees. An empty string stands for "added". The check becomes `outcome ? outcome->text : QString()` compared against that column. This pins the exact wording and the precedence order in each row. It does not cover severity or field, and I accept that for the table. The table keeps every row it has now, with the same inputs, stored names and login passwords. The `storedName` and `loginPassword` columns stay, and the follow-up checks on `names` and on logging in do not change.

An empty expected string must mean "no refusal", never a refusal with empty text. No refusal in `add` has empty text, so the mapping is unambiguous. Trimming cases still matter. A name that is blank after trimming must give the empty-name text, not the duplicate text. A name that only differs by trailing space from `Admin` must still count as a duplicate. A confirmation with a trailing blank must still be accepted.

For severity and field, the quote-in-name test is a natural place to check the full value. It adds the same name twice. The first add must return no refusal, so `QVERIFY(!...)` on the outcome. The second must equal `Refusal::warning("用户名称不可重复！", "yhmc")`. `QCOMPARE` would want `Refusal` to be printable, so I use `QVERIFY` with `==`, as the products tests do. The rest of that test, logging in and granting rights to the awkward name, stays as it is.

Beyond this test file, the header has to include `core/Refusal.h`. Any UI caller that switched on `AddResult` probably needs to display the returned refusal instead, and I still need to look for those call sites. After that, the new test should show that each refusal has the right text and precedence and that accepted names are stored trimmed.